In the account settings dialog, the password field and the token command field are always both editable and both in the Tab order, whatever sign-in method is chosen. Only XOAUTH2 and OAUTHBEARER run the token command, and those send no password. The field that the chosen method does not use should be greyed out and skipped by Tab. It should keep its text, both when the settings are loaded from the file and when the user changes the method.

Today TKonfig::UtworzKontrolki wires Bezpieczenstwo, Przegladaj and the other controls. MetodaLogowania has no handler, so Haslo, LHaslo, PolecenieTokenu and LPolecenieTokenu stay enabled all the time. I will add a handler that asks MetodaZTokenem about the current method. It enables the token label and field for token methods and the password label and field for the others. I clamp currentIndex with qMax(0, …) because an empty combo reports -1. Disabling a widget also drops it from the Tab chain, which is what I want. I only disable the field, I never clear it, so the stored password survives a later change of mind and is still saved when OK is pressed.

I connect to currentIndexChanged instead of activated, the signal BezpieczenstwoChange uses. activated fires only when the user picks, and the state must also follow when DoKontrolek fills the combo from the file. I also call the handler once right after connecting, to set the starting state. The header needs the declaration. Tests should check that the greying follows each of the five methods and that a file with OAuthBearer opens with the password greyed. They should check that the password text survives OK and reload. The existing Tab-order test also changes: PolecenieTokenu drops out for the default method, and Haslo drops out for XOAuth2.